The IApp loop functions (run, tick, stop, isThrottlingEnabled, enableThrottling) must only be callable from the main Lua state, never from a coroutine or another state. Today each function enforces that itself: it takes an extra calling-thread parameter and repeats the same check with its own message. That is boilerplate that is easy to forget on a new function. I want the restriction declared once, where each function is registered, with the same refusal behaviour. I also want run's three optional flags read straight from the call's arguments instead of being copied into retained Lua objects.

Right now run, tick, stop, isThrottlingEnabled and enableThrottling each take a trailing CallingThread parameter. Each opens with a CheckMainState call that carries a hand-written message such as "[IApp::tick] Can only be called from the main Lua state.". The registration in RegisterIAppLoopFunctions is plain, so nothing there says these five are special. Only the function bodies show it, while getTotalFrames and the other getters registered beside them are unrestricted. IEvents and IState are moving the same way, dropping their own CheckMainState wrappers and CallingThread parameters. So the binding layer should carry a main-state-only option that I can pass to RegisterHelper.

The fix is to drop the caller parameter and the CheckMainState line from all five functions and pass LuaPlus::kMainStateOnly at their RegisterHelper calls. I prefer this to keeping CallingThread and adding a shared helper. That would still leave a parameter and a call in every body. The flag puts the policy next to the name it applies to, and the guard probably rejects the call before any argument is converted. A refused call then does no conversion work at all. With CallingThread gone, its using-declaration goes too, and so does LuaObject.

run's b1, b2 and b3 are only inspected for "is it a boolean, and which". Keeping them as LuaObject copies them into registry-backed references for no reason, so I take them as const LuaStackObject& instead. LuaStackObject has to support the boolean checks the body makes, so I need to check those calls still compile. These are borrowed stack slots, so nothing may keep them past the call. The body only reads them to set the skip-clear and idle-sleep options before engine.Run. The documented rule that a non-boolean value leaves its setting alone must still hold.

One edge case is the error text. The per-function messages named the exact function. Whatever the shared guard reports may be worded differently, so I need to look at what it produces and whether any script or test matches on the old strings. Since the guard is now per registration, a new loop function that is registered without the flag will silently lose the restriction.

Tests should pin these down. Each of the five functions raises an error when called from a coroutine, and runs normally from the main thread. The unflagged getters stay callable from a coroutine. run with nil or a number for a flag leaves that setting unchanged, while true and false apply.